When the database goes away and comes back, a worker thread whose connection sat idle still thinks its link is fine. The next request on that thread then fails on the dead link. Once any connection in the process is found lost, idle thread connections should be checked and re-attached at the start of a request, so users don't see that failure.

Today RenewIfBroken returns early unless the connection is already marked Broken and not in a transaction. The broken flag is set only when an Attachment call fails with a lost-connection error. An idle connection never made such a call, so it still looks sound after a server restart. The first real request on it then fails. A loss seen on one thread is a good hint that the others have lost their links too. So I want a process-wide count of losses, bumped only on the transition to broken, which is why I use exchange instead of store. Each thread entry keeps the count it last saw, starting with its value at construction. When the two differ and the connection is connected and not broken, I ping it first. A ping that fails on a lost link marks it broken and the existing reconnect runs. Pinging on every request would cost a round trip each time, and a counter avoids that. Relaxed ordering is enough because the check is only a hint.

Edge cases: the InTransaction check still comes first. The seen count is updated even when the ping fails, and Reconnect may throw ENoConnection. Since the ping already marked the link broken, the next request retries through the plain Broken path without pinging again. A test should drop one connection, then check that another idle thread's connection is pinged and renewed on its next RenewIfBroken. It should also check that no ping happens when the count has not changed.